The week page currently holds its half and quarter as two loose integers. The page also needs the week's highest values among all members. Both should come from the standings figures, so the period and leader data have one shape shared across the project. The week title must still read "Qtr N" and "Half N" as it does today.

Right now weekTitle reads page.quarter and page.half as plain ints on WeekPage, adds one to each, and formats the result after the "Qtr" or "Half" label. I'm replacing those two fields with a WeekPeriods member taken from the standings-figures header, and adding a WeekLeaders member alongside it. Then the page reuses that header's types instead of keeping its own copies. In this function the only change is reading page.periods.quarter and page.periods.half. The "End Qtr" and "End Half" checks against quarterLastWeek and halfLastWeek stay as they are.

Anything else that reads page.half or page.quarter has to follow, including the aggregate initialisers. The grid test passes 0, 0 for those two fields today, and those become value-initialised {} for periods and leaders. I'm assuming {} gives zero for half and quarter, which I still need to confirm. A test should check that the title still shows the 1-based quarter and half numbers.